The regional-settings grade test is supposed to check that the grade uses the user's decimal separator under French and English settings. It should also cover Pashto, whose separator is a non-ASCII character. Right now, if a locale isn't installed, the test can still pass without really exercising it. It must fail clearly instead and point to scripts/install-deps.sh.

Today TheGradeTakesTheUserDecimalSeparator reads KORVESSA_EXPECTED_GRADE and skips when that is empty. Otherwise it drives a quiz and compares the grade text. ctest runs it with LC_ALL set to a French or English locale. QApplication sets the C library's locale from the environment. But when the requested locale is not installed, setlocale quietly stays on something else, so the run may not check what its name claims. The new Pashto run is where this most likely matters, since ps_AF.UTF-8 is often not generated by default.

I include <clocale> and, after the skip, assert that setlocale(LC_NUMERIC, nullptr) equals LC_ALL exactly. The failure message names the locale and points to scripts/install-deps.sh. I'm not adding a skip here because this test is only meant to run under ctest with the variable set, so a missing locale is a setup error and should fail. The exact string comparison means LC_ALL has to be the full name, such as ps_AF.UTF-8, which tests/CMakeLists.txt needs to pass for the new Pashto entry. I also update the comment so it names the three regional settings.